Shape statistics and sampling read pixels through one process-wide installed source. That makes the analysis depend on hidden global state, so two analyses, or threads, can't each read their own image. The source should be passed explicitly to each read, and tests should follow suit.

Right now InstallShapeAnalysisSource copies a ShapeAnalysisSource into a file-level global, and AnalyzeShapeFrom and SampleShapeFrom read gSource.rect and gSource.read from it. Whoever installs last wins. A second analysis running alongside would silently read the wrong picture, and the templates are already built to be shared across threads. I'm dropping the global and the install function. Both functions will take a const ShapeAnalysisSource reference as their first argument. AnalysisPass gets a source pointer, so the passes can hand it down instead of reinstalling it. Threading the whole AnalysisPass into the shape functions would couple the template code to the star analysis, so I'm not doing that. Callers in the star analysis probably still need a look to make sure they set pass.source before use.

In this fixture I'll keep a ShapeAnalysisSource member, point pass_.source at it in SetUp, and assign it where the image is built instead of installing it. The member outlives every fit, so the pointer stays valid. The tests should pin two things. A shape wholly outside the rect counts no pixel. A default-constructed source still fails on a wrong shape type or a missing generator, since the variant lookup happens before any read.